Switching pages in the external mixer set-up window behaves differently depending on what triggers the switch. Each tab button and each helper sets its own mix of page flags and runs its own refreshes, so a page can open without the right texts, without the default singer loaded, or with the advanced EQ view left open. The SMART BACKING EQ page's controls and edit handling are also mixed into the window. Any page change, from anywhere, should be shown the same way. The backing EQ page should stand on its own, and commits should go through the mixer session.

Today the window decides which page is open through several separate booleans: `state.smartFxPageOpen`, `state.backingEqPageOpen`, `session.working.singerVenuePageOpen`, `state.vocalProfileLibraryOpen` and `state.advancedEqOpen`. Every entry point writes them by hand. `showSmartFxPage` clears four flags and calls `updateVoiceSectionTexts`. The mixer and Smart FX tabs also call `updateSingerSetupSummary`. The backing EQ tab calls `updatePerformanceEqPanel`. The singer tab loads the default singer and updates mixer-kind enablement. `makeLayoutInput` and `paint` then read the same flags back. Nothing keeps these paths in step, so which refresh runs depends on which button was pressed.

The root cause is that the page has no single owner. I want the session to hold the current page as one value, with `session.setPage` as the only way to change it. The window then registers as a session listener and handles every page change in one place, `sessionChanged`, ignoring any change that is not a page change. That handler does what every entry point should have done. It loads the default or selected singer when the singer page opens on an X AIR mixer. It always refreshes the voice section texts. It updates mixer-kind enablement when the singer page is shown alone. The tab handler becomes a single `setPage` call, and `showSmartFxPage` does the same. The other option the code suggests is a shared "switch page" helper inside the window. I'm not taking it, because a page change made by the session itself, or by anything outside the window, would still bypass it.

The backing EQ page's labels, sliders, layer buttons and hooks also leave the window and move into their own page component. That component owns its advanced-view state. The window keeps a small interface for it. `commitDesignedSong` returns ok when no `commitSongState` callback is set and otherwise commits without sending to the mixer. `isPending` reports whether a control is in `pendingControls`. `eqViewChanged` refreshes texts and re-runs `resized`. In `resized`, the page covers the window's local bounds and gets the layout's `eqPanel` and `eqGraph` rectangles, so its controls keep the same places. `paint` stops drawing the performance EQ itself. The frame panels are still suppressed only when the backing EQ page and its advanced view are both open.

Ordering needs care. The constructor must refresh the EQ page's controls before adding the listener, so that initial set-up is not mistaken for a page change. The destructor removes the listener before stopping the timer and before joining the connection test. The advanced view must be closed when moving to Smart FX or the singer page, so that `closeAdvancedView` runs before `setPage` in those paths. The mixer, Smart FX and backing EQ tabs still call `leaveSingerPage` first, so an X AIR singer set-up is stored before the page goes away. The vocal profile library flag probably folds into the page value as well; I need to confirm that.

Other code has to follow. The window's control-list macro splits into the part before the EQ page and the part after it. `installEqHooks` and `selectEqGraphLayer` go away. `commitWithSend` writes the control values into the session and commits through it. When sending, it collects the song and global settings from the session. The layout input and `pageShowsSectionPanels` take the page value instead of the booleans.

Tests should pin down the following. Every route to a page (tab, `showSmartFxPage`, or a direct session `setPage`) produces the same texts and enablement. The default singer loads only for X AIR on the singer page. Leaving for Smart FX or singer set-up closes the advanced EQ view. A non-page session change triggers none of this. A destroyed window receives no further notifications.